Setting one field of a binary-operation node can rewrite its neighbours. Flag bits share a byte, and setting either packed child pointer rewrites bytes of the other. Two threads writing different fields of one node therefore race. Each field should be writable on its own, and the node must stay 16 bytes on 64-bit hosts.

Today `BinaryOpExpr::Bool` is a one-bit bitfield beside the operator. Assigning it is a read-modify-write of the byte it shares with any neighbouring flag bits, so those bits form one memory location. In `PointerPair`, `set_first` loads 8 bytes at offset 0 and stores them all back, so it also rewrites bytes 6 and 7, which hold the low bits of the second pointer. `set_second` does the same over bytes 4 and 5, which hold the top of the first. A write to one child can undo a concurrent write to the other, and the same holds for the flags.

I am turning `Bool` into a plain `bool` so it gets its own byte. The comment now says the flags take two bytes, so the parenthesis flag that follows probably needs the same treatment; I still need to check it. For `PointerPair`, each setter should store only its own six bytes: a 4-byte and a 2-byte store, split at the 32-bit or 16-bit boundary and written through a small typed `memcpy` helper. `Checked` still guards the address width. I cannot tell from here whether the kind tag and `Op` are one byte each, so a test should pin `sizeof(BinaryOpExpr)` at 16 on 64-bit hosts. It should also check that setting either child leaves the other unchanged, and that setting one flag leaves the other flag intact.